The symbology option helpers (reading and writing option fields, variant flags, group queries and changes, length limits) all take the whole plugin scanner state. Because of that they can only be reached through the scanner interface object. They cannot be exercised, or reused by other code, without building the full plugin state. The helpers should work against only the symbology-related configuration they actually touch: the device configuration handle and the two variant flags. Their behaviour must stay the same. Callers and tests should be able to drive them with just that configuration.

Right now every helper here takes a ScannerState. The helpers are variantIsSet, storeVariant, queryGroup, changeGroup, readOption and writeOption. From that state they read only three things: deviceConfig, variantFlagA and variantFlagE. queryGroup and changeGroup return ResultUnsupported, without calling the device, when deviceConfig is null. Otherwise they return the caller's failing code when readGroup or writeGroup comes back negative. writeOption encodes first and reaches the device only if encoding gives ResultOk. It passes along whether the map's variant flag is set. The dependency on the full plugin state is wider than needed, and it ties this layer to the plugin header.

I am narrowing the parameter to a SymbologyConfig. It holds the device pointer, which I'm calling device instead of deviceConfig, plus the two variant flags. Another option would be to keep ScannerState and add a thinner accessor. That still drags the plugin header into the symbology layer, which is the coupling I want to remove. A second option is to pass the device pointer and the flags as separate arguments. That bloats every signature, and storeVariant needs somewhere to write to, so a small mutable struct fits better. The header loses its include of plugin/scanner_state.h and picks up symbology/symbology_config.h and scanner_interface1.h instead.

The logic itself does not change, so the edge cases carry over exactly. A null device still returns ResultUnsupported before any device call. kNone is still false in variantIsSet and a no-op in storeVariant. A refused argument never reaches changeGroup. Other code has to follow. That includes the paired-option, readModifyWrite, option-by-kind and symbology-option helpers, all of which switch to SymbologyConfig. The length getters and setters go the same way. They also leave the anonymous namespace and get their own header, symbology/lengths.h. The ZorvanScannerInterface methods that wrapped them, GetSymbologyLengths and SetSymbologyLengths, are no longer defined in that file. Where those methods get their definitions now, and how ScannerState comes to own or hand out a SymbologyConfig, still needs a look, probably in the plugin code.

Tests should build a bare SymbologyConfig with no plugin around it. They should check four things. With a null device, queryGroup and changeGroup return ResultUnsupported and call nothing. A device refusal maps to the supplied failingGet or failingSet. storeVariant followed by variantIsSet round-trips for kA and kE and stays false for kNone. writeOption with a refused argument leaves the device untouched.